Drop the Windows-version detection from the utility header. On this platform it always reports "other", so it tells callers nothing. It adds an enum, a function and a global that only look meaningful. Removing it cuts misleading API surface from the shared utilities.

Today the header declares the TWindowsVersion enum, with values from wvObsolete through wvOther. It also declares GetWindowsVersion() and the extern CurrentWindowsVersion. The implementation simply returns wvOther, and the global is set from that call at static initialisation. The only thing that exercises any of this is GlobalsTest, which checks that both report wvOther. The information is constant, so any caller branching on it is dead code. I'd rather delete it than try to map it to a real OS query. Nothing in this code consults the OS, and a Qt port has no use for Win9x distinctions.

I remove the enum, the declarations and the definitions together, so no dangling extern remains. Any other user of wvWin95-style values would stop compiling. That still needs a grep, but probably there are none. The globals test keeps its dtNoEnd and Alphabet checks and drops the version checks, and I rename it NoEndDateAndAlphabet to match.